When a presentation's source is a web address instead of a local file, the Vellum converter passes the address straight to the office routes. The office suite then has to reach the network itself. Failures come back as the office's own vague message, sometimes carrying a rewritten form of the URL instead of the address the user gave. Web sources should convert like local ones. When the download fails, for example with an HTTP 404 or an unknown host, the item should fail with a clear message. That message should name the address as the user wrote it and say why it cannot be downloaded.

Today `Convert` runs `prepareItem` and then hands `item->Source` unchanged to `runRoutes`. When the source is a URL, every route gets the address and has to open it itself. The office has no download timeout or size limit applied to it, and its errors say nothing about HTTP status or name resolution. I want the program to fetch the deck itself when `isWebAddress(item->Source)` holds. It should put the file in the worker's own folder through `WorkFile`, call `fetchDeck` with `kMaxDownloadBytes`, and use the project timeout clamped at zero, or zero when there is no project. The routes then only ever see a local file.

Fetching belongs in a small `fetchItem` helper that returns a failure string, the way `prepareItem` does. I name the download file by item index so parallel workers do not collide. I keep the URL's extension because the office uses it to guess the format. I only keep it when it is a short plain alphanumeric suffix, so odd characters from a URL never reach a file name. If the fetch throws, I reset `deck` to the source and return `errorMessage(e)`. That message should name the address and the cause. An empty download is reported as a damaged presentation rather than handed on. The helper's declaration goes in the header.

After the routes run, a downloaded deck has to be removed whether or not the conversion worked. Any failure text that mentions the temporary path has to be turned back into the user's address, both the office-suite URL form (`officeSuiteUrl(deck)`) and the bare path. The test needs a Qt event loop, because the downloads run on Qt's event loops, and a local server that serves a real deck and a 404. It should check three cases. A good URL converts to the expected three pages and text. A missing one fails with "cannot be downloaded" and "HTTP 404 Not Found". An unresolvable host fails with "not found", with the message starting from the original address.